The connector editing screen's tests leave three promises unchecked. Pressing Escape after a second apply must end the dialog without passing the changed symbols on, just as Cancel does. Closing the window from the title bar with nothing edited must call nothing. Most important, the drawing written after a rename plus a pin-identifier edit must differ from the one written before in exactly the edited values and nothing else, and must read back with those values. Without these checks, a stray write or a lost edit in the saved file could go unnoticed.

The existing test for Cancel and Escape already covers one path. It opens the screen, edits, clicks IDCANCEL, and expects the dialog to have ended with macroCalls at zero. It does not cover a second session in which the user applies, keeps focus on the connector list, and then leaves with Escape. That is a different route. After IDC_BT_APLICAR there are applied changes that must still not be handed over on exit. I extend the same test so it resets tela, opens again, renames to X8, applies, focuses IDC_LST_CONECTORES by click, and presses VK_ESCAPE. The expected outcome is the same as for Cancel: the dialog has ended and the macro was never called.

The title-bar close is the third way out and has no test yet. I give it a test of its own. It adds one pin, selects the first connector, and closes through zrui::CloseByTitleBar without editing anything. The dialog must end and macroCalls must stay at zero. I keep it separate from the Cancel test because "no changes" is a different precondition. Folding it in would make a failure harder to place.

The largest gap is the saved drawing. Today the tests check Xdata and attribute values through the live database, but never the written text. So an apply that rewrites unrelated entities, reorders output, or touches a symbol that was never selected would pass. I capture db->dxfText() before opening. Then I rename the first connector, X1, to K3 and apply. Next I select pin 1 in IDC_LST_PINOS, find the grid row whose key is ID_PINO, click its value cell, and pick item 1, which should be "3", from the in-place combo, child id 1020. Clicking IDC_LST_RESUMO moves focus away so the combo commits before the second apply. Then I capture the text again.

For the comparison, I split both texts on newlines and first require the same number of lines. Any inserted or dropped line would make a positional diff meaningless. I then collect every pair of differing lines into a multiset. A multiset rather than a set matters because both X1 symbols change in the same way, so the {"X1","K3"} and {"S","N"} pairs each appear twice. It also keeps the check independent of which entity the writer emits first. That is why the file needs the set header. The expected multiset holds two renames, two flag changes from S to N, and one change from 1 to 3. The flag entry needs care. It is not the value the screen proposes. The record's flag is cleared on apply, so it reads N afterwards, and I note this beside the expectation so nobody "fixes" it to S. X2 is set up on purpose and must not appear at all.

Matching on lines alone could still miss a value that is written but not readable. So the test also reads the after-text back through OdDbDatabase::readDxfText. It looks up the first pin by its original handle with getOdDbObjectId and checks that ID_PINO is "3" and that Xdata field 1 is "K3". This also pins down that handles survive the write, which the lookup depends on.

The test leans on a few things I still need to confirm in the fixture and the grid. ChooseComboItem on id 1020 must land on "3". The grid's key column must be column 1. And dxfText must be deterministic across two calls on an unchanged database, or the line diff will be noisy. If any of these does not hold, the production code or the fake catalogue may need adjusting too.